The fake lobby in the shell tests reports whether the root scene is still alive when FreeCasinoManager runs during shutdown. It decides this by asking a process-wide main-window accessor rather than the window the test harness itself owns. The report should reflect the window that this particular test created, so the shutdown-order check is tied to the fixture under test and does not depend on global state.

Right now FakeLobby's FreeCasinoManager logs "  root scene alive" or "gone" based on vx::MainWindow() and its MainScene(). That global lookup says nothing certain about the fixture's own window, which is held in `form`. If the global is set or cleared at a different point in shutdown than `form`, or probably if another window is registered, the recorded line can say the wrong thing about this test's teardown. I would rather have the lobby ask the fixture directly.

A plain TVXMainWindow pointer passed in at construction would not do. MakeLobby may run before `form` exists, and the window may be destroyed before FreeCasinoManager is called, so a captured pointer could be null too early or left dangling. So I hand the lobby a std::function that returns `form.get()` when called, and the fixture's lambda captures `this`. The check then reads the current state and treats a null window and a null scene alike as "gone". The fixture must outlive the lobby, which the shown code does not settle, since MakeLobby hands the lobby's unique_ptr away and the fixture keeps only a raw pointer to it. The existing shutdown-order expectations should still pin the exact "root scene" line. Other places that construct FakeLobby with one argument probably need the new second argument as well, and that still needs a look.